Running a cached line still does work on every pass that the first pass could have saved. When a recorded keyword token is read again, its keyword-table row has to be looked up afresh to learn what kind of row it is. Finding the expression program already made for a token means a scan through the line's programs. Both costs land in hot loops such as IF and WHILE. Each recorded token should keep enough from its first reading that a later run can skip this work without changing behaviour.

Today the recording function, which takes the line entry, the offset, the token state and the base, copies the token's text into the pool and sets id, start, end, length, var_hint and names_epoch. It keeps nothing about a keyword's table row. It also keeps nothing that links the token to the expression program that starts at it. The program code finds a made program by scanning the line's programs and comparing first and assign.

I want each recorded token to carry two hints. The first is the keyword's row kind plus one, with 0 meaning unknown. The second is a per-assign index plus one into the line's programs. To look up the row I need the context, so the recording function takes ctx and its one caller passes it on. When I record a token I zero both program hints and the row kind, so a reused slot never keeps stale values. I only fill row_kind for Keyword tokens whose row exists and whose RowKind is below 255, so that adding one still fits in a byte and otherwise the value stays 0. The header comment notes that rows change kind only with the keyword generation, so a cached kind stays valid for the entry's lifetime. That probably holds because the generation check on the bound line drops the whole entry.

The program hint stays only a hint. The code that reads it must check the program's first, assign and state before using it, and fall back to the scan, updating the hint, when it does not match. Tests should pin a few things. A keyword whose row kind is 255 or more must record 0. Re-recording a slot must reset program[0] and program[1]. A stale program hint must still resolve to the right program or to none.